When a board file holds a 16-byte street name with no terminating zero, reading it keeps the first 15 bytes. That can cut a UTF-8 letter such as "Ø" in half and leave a broken byte at the end of the name. Truncation should fall between whole characters, so the name still shows and saves cleanly.

Today Board::ReadFrom copies each StreetNameSize slot and then writes a zero into the last byte. A full 16-byte slot therefore keeps exactly 15 bytes, whatever they are. If "Nørrebrogade Ø" fills the slot, byte 15 is the first half of "Ø". That stray lead byte stays in the name and is written back out by FileImage. I plan to measure the name up to its first zero and take a UTF-8-safe prefix of at most StreetNameSize - 1 bytes with Utf8Prefix. Every byte from that cut up to the old length is then zeroed, along with the final byte as before. SetStreetName probably needs the same boundary-aware cut, since its test now expects "Nørrebrogade Øst" to become "Nørrebrogade ".

The file test copies the 16-byte name into slot 5 and reads it back. It checks that GetStreetName(5) returns "Nørrebrogade ". It also checks that the saved image has zeros at offsets 14 and 15, which shows the half letter is really gone from what gets written.